When the stock database is busy or the server picks our Bravent posting as a deadlock victim, the posting reports a generic error and returns false. The user cannot retry, even though nothing is wrong with the data. If the connection drops while the commit is in flight, the user is told the posting failed, yet the server may have recorded it, so redoing it could post the stock twice. I want a deadlock retried once on its own, and a busy or repeatedly deadlocked database to offer Retry/Cancel. After a lost commit, the program should find out whether the movements landed and say so plainly.

Today `AtualizarBanco` does everything in one pass. It opens the transaction, reads the Bravent tree, inserts the receipt movements, reads the product's stock and inserts the withdrawal. Then it commits, shows "Dados atualizados com sucesso." and returns true. Any `ErroExecucao` or `ErroBanco` goes to `falhaNaPostagem` and the function returns false. That treats a lock timeout, a deadlock and a real failure the same way. The only advice is to redo the operation by hand. A lost connection at `confirmarTransacao` is just as opaque: the commit may have succeeded on the server after its answer was lost.

I'm splitting the work in two. `lancar` runs the posting once and returns a `Desfecho`: Feito, Falhou, Relatado (failed and already reported), Impasse or Ocupado. For busy or deadlock outcomes it hands the error back through an optional. `AtualizarBanco` becomes a loop around it. On Feito it shows the success message. The first Impasse reruns silently, since the other station has had its turn. A second Impasse, or any Ocupado, goes to `Erro_PerguntarOcupado`, and only Repetir loops again. Keeping the transaction in one run and the decision in the caller means every retry starts from a clean transaction. Retrying a single statement inside the failed one would make no sense once the server has undone it.

`classificarFalha` decides what a failure means. On Access, only `Erro_Ocupado` on the raw number matters. On the server I use `Erro_NumeroDecisivo`, because an ODBC call failure carries the real server number first in its list. A lost connection before the commit leaves the server with nothing. I clear the edits and report through `Erro_Tratar` (which ends the program) and return Relatado. A lost connection at line 700 goes to `conferirConfirmacao` instead. For that to work the commit is called with `confirmarTransacao(true)`, so the layer rethrows rather than ending the program itself. The two queries also get extra `false, true` arguments, probably so they hand failures back to this routine in the same way; I still need to check their exact meaning in the layer.

To tell whether the commit landed, I keep `conferencia`, the `CodigoMovTemp` of the last movement written. After reconnecting, I look it up in TABELA_MOV by CODIGO_CONTADOR. If the row is found, the outcome is Feito. If it is missing, I log a message saying the movement was not recorded and must be redone. If the code isn't numeric, or the lookup itself fails, I can't know. In that case the user is told to check the products' stock before redoing the posting.

Deadlocks need one more check. The layer may answer a deadlock silently and leave the transaction undone, so a later step fails with an unrelated error. In both catch blocks I check `transacaoDesfeitaPeloServidor` first. If it is set, I roll back and return Impasse. When the error isn't itself the deadlock victim, I build one with `erroDoServidor("40P01", …)`, which means including `MapaErros.h`. `desfazer` rolls back only if a transaction is open, swallows a failing rollback and always clears the pending edits. A Feito reached through the commit check must skip the rollback.

Tests should cover these cases:
- One deadlock then success gives a single success message.
- Two deadlocks in a row bring up the busy prompt.
- When busy, Cancelar returns false and Repetir reruns from scratch.
- A lost connection mid-posting is reported and ends the program.
- A lost commit whose movement exists counts as success; when it is absent, the "not recorded" message is logged; when the lookup fails, the "check the stock" message appears.
- On Access, the busy codes are honoured.